New graphs take their trace colours from the classic ten-colour table. That gives light yellow, light grey and grey traces that are hard to read on a white page, and some of them look like the grid lines or a failed legend entry. New graphs should get eight trace colours that are clearly distinct from each other and from the grid, and readable on white. The polar and Smith chart numbers should also be a readable dark grey instead of light grey.

Today the colour table has ten entries, and every colour index points into it. KTraceFormat::Default picks (n+2) modulo the table size, so the default traces cycle through blue, magenta, cyan, dark red, light yellow, grey, light grey, black, red and green. Several of those fail on white. I can't recolour the classic ten, because saved files refer to them by index. So I'll append eight trace colours at indices 10 through 17 and name the first one kColourTrace1. kColourTableSize grows to 18. Default then cycles through the eight, modulo kTraceColourCount. Old files keep their meaning, and an out-of-range index still gives black. Alongside this I'll add a dark-grey explicit value, kChartNumberColour, for chart numbers.

A test should check that trace k gets kColourTrace1 plus (k−1) mod 8. It should also check pairwise Lab distance, including against light grey and black, and a minimum contrast against white. Finally, TableColour(kColourTableSize) should still fall back to black.